The trailing comments in the invoice structures of this header sit in two different columns within the same block. In the line struct, the first fields' comments use a narrower column than the amounts, rate and "before" flag below them, and the invoice struct has the same split. This is probably what the project's formatter would not produce, so running it gives a noisy reformat. Since several nearby files are also being brought into line with the formatter, the header should be formatted the same way. No behaviour, field or comment text should change.

In WierszFaktury the comments on numer, nazwa, indeks, jednostka, ilosc and stawka are aligned to one column. The comments on the netto/brutto/vat optional, kurs, stanPrzed and the fields after them sit further right, because those declarations are longer. FakturaKsef has the same split. Comments from nipNabywcy down to the netto/vat line use a shorter column than vatWZlotych, brutto, kurs and what follows. The formatter aligns trailing comments across an unbroken run of consecutive lines, so each struct body counts as one run and should share one column. That column is set by the longest declaration in the run. The hand-aligned groups fall short of it, which is why the formatter would rewrite them.

The fix is to move the shorter group's comments right to match the column the longer declarations already use, inside both structs. I prefer that over shortening declarations or adding blank lines to split the runs. Blank lines would change the layout only to dodge the formatter, and it would not match what the other files get. I leave the comment wording alone. That includes the P_ field references and notes such as "as written" and "invoice currency", since they document the XML mapping. Nothing else in the struct bodies is touched. Defaults, types and member order stay exactly as they are, so no reader of these structs is affected.

This goes together with the reformatting elsewhere: the test fixture's XML builder, the value-type enum's comments, and the reader's long expressions and initializer lists. It is probably one formatter pass applied across files. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this header afterwards leaves it unchanged. Existing tests that read these fields should pass untouched.